Several test sources and a dialog shim have drifted from the project's clang-format style. They contain overlong lines, lambdas and string literals wrapped by hand, and continuation layouts that the formatter would lay out differently. So a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that later edits show only meaningful differences.

In this delegate test file the code is correct but not laid out the way the formatter wants. The InstalledSkin map opens its initializer on one line and hangs the string pieces under it. The signalUpdateIndex connection uses a three-line lambda whose body fits on one line. The colour-distance comparison in hasColour puts the threshold 24 on the same line as its last operand. Because none of this is what clang-format produces, the formatter rewrites these spots whenever someone touches the file.

My plan is to run the formatter over this file, and over the other files that drifted with it, and accept whatever it outputs rather than adjusting lines by hand. It splits the comparison so that 24 lands on a line of its own. That looks odd, but it is the tool's output, and fighting it would bring the churn straight back. Where a block really reads better in a hand-aligned table, as with the Case table of answer shapes in the report tests, I fence that block with clang-format off instead of forcing the rest of the file to deviate. The string literals are only rewrapped and keep the same content, so every assertion and every XML fixture stays identical.

Nothing changes in behaviour, so no new test is needed. I only need to confirm that the existing suites build and pass as before, and that a second formatter run over these files is a no-op.